The main window has no way to reach a shop summary, meaning revenue, orders, services and people over a period. Add one to the toolbar and the Журналы menu under the name "Сводка". From the summary, picking a customer or a service should open that list with the record already selected, so figures can be followed back to their source.

The main window declares one QAction per journal. Each is registered through registerChild. showChild opens the list window for an action, or brings an existing one to the front, and returns null when the window can't be opened. I need another action, actShowSummary, placed on the toolbar and in the Журналы menu. Its factory hooks the summary window's customerRequested and serviceRequested signals. showChild can only open a window, though. It can't put that window on a particular row, so I'm adding showChildOn(action, frameName, id). It calls showChild, finds the TGridFrame with the given name, opens that frame's dataset and locates the ID.

Putting this in the main window keeps the summary from needing to know the customer and service form classes. If showChild returns null, for example when the user lacks rights, showChildOn returns null too. I'm also adding the summary datasets and a screenshot step. The test should emit both signals and check three things: the customer window becomes active, each grid's current ID matches the requested one, and no messages appear.